When the program closes while a maintenance-fee import is still saving, nothing stops the import. It runs on in a thread of its own that nothing at shutdown knows about. The program's end should cancel a running import the way it cancels other work beside the window, so that a save under way stops at its next row and writes nothing.

TZqDsImportJob currently starts its work through a local StartBeside helper that creates a bare QThread. The thread deletes itself when finished. Cancellation is a private std::atomic<bool> m_cancelled that only the window's Cancel() sets. Because neither the thread nor the flag is visible to anything else, the program's end cannot reach the job. The schema upgrade and the database check each launch a thread of their own in the same ad hoc way, and the image decoding hands its work to the global thread pool. I want one place for all of them, TBesideWork::Run. The import's stop flag also has to be something the program's end can trip, so I am replacing the atomic with a shared TCancelHandle made in Start. Tell() and the Cancelled-versus-Refused decision in Run() then read m_stop->Cancelled(), and Cancel() calls m_stop->Cancel(). How the handle gets tied to the shutdown cancellation still needs a look.

The header only needs a forward declaration of TCancelHandle, and the <atomic> include can go. The class comments for the import, the schema upgrade and the check should now describe the work as running beside the window rather than in a thread of its own. A test, programEndCancelsTheImport, should start a save and trigger the program's end without waiting for the job. It should then check that the job ends Cancelled and that no agency records were written.